The differential tests for the real-number display compare only the 18 digits computed by product against `to_chars` and the final display text. The direct route to the 15 displayed digits is never checked on its own. A wrong 15-digit rounding could hide behind a fallback or cancel out in the text. The halfway-point test also picks random digits, so it seldom lands where rounding to 15 digits is hardest. I want the 15 digits checked against the rule applied to `to_chars`' 18 digits, with cases at those rounding edges. The report should show how often each fast path gives up.

Today `Differential::check` does three things. It compares the product's 18 digits with the 18 digits from `to_chars` and counts a fallback when the product declines. It then compares the full display text against `realDisplayByToChars` for every separator. The 15-digit shortcut works straight from x * 10^k. Its comment describes a threshold at 1000 * fraction >= 499.5. Nothing compares its digits and exponent directly. The display comparison catches only errors that change the text, and only through the whole formatting path. So I want a direct comparison at the digit level.

The reference is the documented rule: round the 18 `to_chars` digits to 15, half up. That is (18-digit integer + 500) / 1000 with the reference exponent. To call the shortcut from the test it has to be reachable from outside. That means a public wrapper beside `eighteenDigitsByProduct`, and the `FifteenDigits` struct moving out of the implementation file into the header. I would rather test that function than rebuild its threshold logic in the test. An independent reference through `to_chars` is the point. When the shortcut declines, I count it in a second counter, `displayFallbacks`. That keeps it apart from the 18-digit `fallbacks`, and `report` prints both so a rising fallback rate stays visible.

The main edge case is a carry past d1. Rounding 999…9 up gives 10^15, one digit too many. The shortcut may return either 10^15 with the old exponent or 10^14 with the exponent raised by one. The rule computed from the 18 digits may also give 10^15. Rather than guess which form each side uses, I normalize both through one small lambda. It rewrites 10^15 as 10^14 with the exponent plus one, then compares digits and exponent. A mismatch fails with both pairs printed, in the same style as the existing messages.

The halfway-point test builds an 18-digit random integer, appends a 5 and parses it, so it lands next to an 18-digit halfway point. The digits d16 to d18 are random, so they rarely sit at the 15-digit boundary. On odd iterations I replace the last three digits with 499, 500 or 999, cycling through them with `i / 2 % 3`. With the appended 5, 499 and 500 put the value right at the 499.5 threshold, and 999 forces the carry into d15 and possibly past d1. Even iterations stay fully random, so the old coverage is kept. The seed and the decade loop stay the same.

The test must pin down several things. The 15 digits and exponent from the shortcut must equal the rounded `to_chars` 18 digits whenever the shortcut answers, including at the 499/500/999 edges and at carries. `mismatches` must stay zero. The two fallback counts must be reported separately.